When a link-card output keeps taking more than 20ms to send frames to ColorLight, the warning should also reach users as a user-facing warning on the general log. The existing output tests count matching warnings and must still check that the output itself warns only once.

Today the test helper `warned` counts every captured log line at `LOG_WARN` whose text equals "Repeated frames taking more than 20ms to send to ColorLight", whatever channel it came from. Once the output raises a user warning for this condition, the same text will probably be logged a second time on the "general" channel. The helper would then report two lines where the test expects the output's own single line. That would break the "dropped with one line" assertion even though the output's behaviour is correct.

I could have changed the expected counts to cover both copies. That would tie the assertion to how the user-warning path logs, and it would stop pinning down the output's own once-only behaviour. Filtering on `l.channel == "channelout"` keeps the test about what the output emits. I also add a short comment explaining why the channel matters. Other tests that match this text may need the same filter, which still needs a look.